The settings window's control numbers, the pop-up values for search method and play mode, the settings window's name, and the name the movie folder is stored under are each written out in several places. The plug-in, the host program that drives its settings window by hand, the command-line parser and the nib test all repeat them separately. When one copy changes and another does not, the host clicks the wrong control or stores data the plug-in cannot find, and nothing catches it. I want one shared definition that every side relies on, so they cannot drift apart.

This file drives the plug-in's settings window the way a person would. It ticks the four match boxes, picks the search and play pop-up items, presses Choose Folder, and then OK, or Cancel after a failure. It keeps its own anonymous-namespace copies of the control ids: 3 through 6 for the boxes, 7 and 8 for the pop-ups, 9 for Choose Folder, 10 for OK and 11 for Cancel. It also holds a "PluginSettings" window name, which it never uses in the code I'm touching. The plug-in source declares the same numbers in its own ControlIDs and enum. The nib test hardcodes them again, and the host repeats the "Movies Folder" name and a kBrowse of 1. Every copy agrees today only because people kept them in step.

I'm moving all of this into one shared contract header that both the plug-in and the host include. It will hold the control numbers, the cbox/pmnu/push signatures, the search-method and play-mode values, the settings window name and the movie folder data name. The plug-in's own header already defines the search and play enums, so the other option is to have the host include that header. But it pulls in MacTypes and plug-in parameter structs that the host doesn't need. A neutral header fits better, and the plug-in header can then include it. Here I keep kMatchBoxIds as a local array built from the four named constants, because the match loop indexes it in genre, artist, album, title order. The pop-up and button calls switch to the shared names. The unused window-name constant goes away here, since the nib test will use the shared kSettingsWindowName.

The nib test is where this gets pinned down. It should check that each control in the nib sits at the shared number with the shared signature. It should also check that each pop-up item stands at its value minus one, so "Browse" is item kSearchMethodBrowse, and the same for the play items. That covers the assumption that a pop-up's value is its 1-based item number.